When a finder search covers only a narrow range of widths, as a small-finder pass does, the window scan still flags every window whose middle run is longest. Each of those windows then gets its total width checked one at a time afterward. The wanted outcome is for the width limits to turn such windows away during the same fast flagging pass, so that far fewer windows reach the per-window work. The vectorised and plain flagging must still agree exactly.

Today FittingWindows calls MarkLongestMiddles, which only flags windows whose middle run beats the other four. The loop then checks total against widths.least and widths.most before RunsFit. When the search spans few widths, most flagged windows fail that scalar check. I'll add a MarkLongestMiddlesWithin variant that folds the two width tests into the flag computation, for both the int16_t and int starts. FittingWindows will use it only when the widths actually cut something, meaning least is above kFinderTotal or most is below starts.back(). Otherwise the cheaper two-test-free pass stays. The loop then tests RunsFit alone.

The 16-bit version compares in int16_t, so limits must be clamped to 0..INT16_MAX. A 16-bit window can't be wider than 32767, and a negative least behaves like 0. The test extends the existing MarkLongestMiddles check in the kPairs table and compares fast against plain for each scale. It should cover a mid range (12, 28), the full 16-bit range (0, 32767), a most beyond 16 bits (1 << 30) and a negative least (-5, 7). Together these pin the clamping and the edges.